When a working database file in the user's data folder is damaged, the app starts without it, and the user is never told. A damaged file should be kept aside, a fresh one put in its place, and the user told what happened. A failure to listen for hand-offs from later starts should also be logged rather than ignored.

Today main calls DatabaseRegistry::bootstrapDatabases() and only checks its bool result. A damaged working copy, such as an empty or garbage data.db, leaves that database unregistered, so the user loses data features and gets no explanation. The bootstrap can probably be made to fill a report. It would record which file was set aside, why, and under what name, so that something at startup can show that report. I plan to put that in a DataNotices unit and call DataNotices::bootstrap() in place of the bare call, still returning -1 on failure. It also probably needs to watch the settings once ConfigService has loaded, so I hook watchSettings in right after load(). I'll check how it surfaces notices before the window exists.

Separately, server->listen's result is discarded. If the channel can't be opened, later launches can't hand their files over. Those launches still exit, so the files are silently dropped. I'll log the failure with the channel name through debugLog and keep running. Tests should cover bootstrap with damaged config.db and data.db files. They should check that the original bytes are preserved under a "-damaged-" name next to the new file, that both databases end up registered, and that the report names the right key and a problem.